The consistency check of a .qxdb database reports only what settling a killed commit turns up. Records of an unfinished commit can still sit in the database's folder or in the folders below it, for example when the writer's process is still running. The check says nothing about them, so a folder looks clean when it is not. The check should report every commit record left in that folder tree.

Today `consistency` calls `tools::settleKilledCommit` for a .qxdb file and passes the findings it returns to `qxdbConsistency`. Whatever settling leaves in place is never reported. That includes a commit whose writer may still be alive, or records in subfolders where data files were staged. The staged-files code now writes a record in each folder a commit touches, and records name each other relative to their folders. So a database folder is clean only when no record remains in it or below it. I can ask `TQelStagedFiles::recordsLeft` for the records under the database's parent folder.

Settling may already have reported some of these records, and I don't want to report them twice. Each leftover finding appears to start with a bracketed name. I take the text up to and including the first ']' as the key, and skip a finding whose key already appears in one of the settled findings. This format assumption is probably worth checking against `recordsLeft`. Any other finding is appended. A test should plant a record under a live process number and check that the check reports it exactly once, both in the top folder and in a subfolder.